The start-up module depends directly on the script interpreter. Its constructor takes an INTERP, and InitAll calls the interpreter itself to clear the loaded program. As a result, start-up cannot be built or tested without the interpreter. The aim is to separate the two, so start-up knows nothing about the interpreter and the interpreter no longer depends on the command server. Every InitAll must still end with the program cleared.

Today Startup holds an INTERP& interp_ that it gets from its constructor. It uses the interpreter in one place only: InitAll calls interp_.ResetProgram() just before positions_.ObjListClear(). That single call is the whole reason the header forward-declares INTERP and the implementation includes the interpreter's header. At the same time INTERP is being moved off STCommands and onto a CommandRunner interface, so the interpreter and the server layer stop pointing at each other. Taking INTERP out of Startup is the other half of that separation.

A new interface would be overkill for one call, so I'll expose a std::function<void()> resetProgram on Startup and have CoreModules set it to a lambda that calls interp.ResetProgram(), right after it wires the flow executor. InitAll will call it only when it is set. With nothing set there is nothing to clear, which also lets a test build Startup without an interpreter. The reset has to stay in the same position, after ShowFailures and before the object list is cleared. A test should check that InitAll calls the hook exactly once per run and that InitAll still works when the hook is empty.